Database error descriptions that come from the platform layer are still in English. Examples are "Unspecified error", "Not implemented", "The parameter is incorrect.", the closed-object message and the item-not-found message. Everything else the user sees is in Chinese, so these texts look out of place in dialogs. They should read in Chinese, just like the rest of the application's messages, with the error codes and the way errors are reported left as they are.

The codeMeaning function maps known HRESULT-style codes to text. It has cases for hr::kUnspecified, 0x80004001, 0x8007000E and 0x80070057, and its default case prints "Unknown error 0x…" with the upper-case hex code. The helpers objectClosed and itemNotFound pass fixed English descriptions into fail(). These strings end up inside messages shown to users, who otherwise see Chinese everywhere. Other places are moving to the same language, such as the Postgres driver's "out of memory" text, and a helper elsewhere that pulls only the Description part out of a formatted database error so the text can sit inside a Chinese sentence. So the fix is simply to translate the literals in place. I am not adding a translation layer, because the rest of the codebase already hard-codes Chinese strings.

I keep the logic the same: the IDispatch range prefix, the %1 placeholder in the unknown-error text, and the hex formatting. I am not translating "IDispatch error #%1", because it is a technical label. Any tests that compare the old English text from codeMeaning, objectClosed or itemNotFound probably need updating. A test should check the Chinese text for each known code, and check that an unknown code still gives "未知错误 0x" followed by the upper-case hex value.